The inside-cube transition still draws every pixel through its general per-pixel shading routine. Fold and Sphere are being moved onto the layered description: which picture to sample, where, how brightly lit, how much it covers, and what lies underneath. The cube should offer the same description, so it can take that rendering path. Its output must not change: the outgoing wall, the wall beside it and the background should look as they do now, including the start and end of the transition and the seam where the two walls meet.

Right now InsideCube only has Shade. It returns A or B outright when progress is at or past either end. Otherwise it works out the two walls and blends them over f.background. The new layer path wants a single record per pixel, the Look: picture coordinates, which picture (0 for A, 1 for B), a light factor, a cover amount and a last scale factor. It also wants a Look-independent Under for what shows through. Fold and Sphere now describe themselves that way, and the cube should too.

My LookAt casts the same ray Shade does, from TurnFrame's point, f.c, f.sn and f.focal. It intersects wall A at z = -half.x and wall B at x = half.x, maps each hit into picture space with f.toFace and frame.ToPicture, and gets a soft cover for each from the distance to the wall's border, scaled by the ray component and f.perHalf. Coverage only counts when the ray actually points at the wall: ray.z < 0 for A, ray.x > 0 for B. If ray.z or ray.x is zero, the division gives an infinite hit, but the guard keeps that from reaching the cover. A single record cannot express two partly covering walls stacked over the background. So I don't try to squeeze the seam into one layer. When coverA is strictly between 0 and 1 and coverB is positive, I return a cover of -1, which I intend as "use Shade here". I do the same at progress <= 0 or >= 1, so the existing early returns in Shade still decide the ends. Everywhere else the pixel is either A when A is fully covering or B is absent, or else B, with its own cover and light. Shade stays as it is because it is still the fallback. Under is f.background with no picture behind it. That matches what Shade blends onto, but I should check that the 0.0f/false pair means what I think in the layer code.

In Swing I'm switching the facing/t test from && to & on the bools. Both sides are cheap and have no side effects. The non-short-circuit form probably suits lane-wise evaluation better, and it matches how the new code combines its conditions.

A test should render InsideCube through the layer path and through Shade and compare them across progress values. It should cover exactly 0 and 1, a mid value where the seam is on screen, and both way settings. The seam pixels and the ends must come out identical because they fall back. Interior pixels of each wall should agree within tolerance.